When a path the program expects to be a file names a FIFO, the open for reading waits forever, because nobody ever writes into the pipe. The program hangs. This can happen with catalogue entries, sample files, sound files, start sounds and copies. A device such as /dev/zero has a different problem: it never ends, so reading the whole of it grows memory without bound. Each of these readers should refuse such a path at once and fail cleanly. Whole-file reads should stop at a sensible size limit, so that an oversized or still-growing file cannot exhaust memory.

Today ReadWholeFile and CopyFileSafely call ::open with O_RDONLY | O_CLOEXEC and only afterwards check with fstat that the descriptor is a regular file. For a FIFO that check comes too late, because open itself blocks until a writer appears. Several other readers, such as sf_open, std::fopen, std::ifstream and the raw open in the source-file code, have no kind check at all.

I want one helper, OpenForReading, that opens with O_NONBLOCK, so a FIFO returns straight away. It then rejects anything that is not S_ISREG and clears O_NONBLOCK again, because some readers may check that flag. Every call site that currently opens by path, except MappedFile, should switch to it. That means ReadWholeFile, CopyFileSafely, the container's own-file read and Quelldatei::Oeffnen. The libsndfile sites move to sf_open_fd with close-on-sf_close, and the mix writer moves to fdopen, closing the fd itself if fdopen fails. Callers that used to repeat the S_ISREG check can keep only the fstat. MappedFile opens the path itself, with O_NONBLOCK added.

ReadWholeFile gains a limit with a default. It fails early when st_size is above the limit. It also checks the running size inside the read loop, because a file that grows while it is being read should be cut off rather than followed forever. The sound cache needs far more than the default, so it passes its own larger limit and uses ReadWholeFile instead of the ifstream.

The test should pin down several things:
- A mkfifo path is refused by OpenForReading, ReadWholeFile, ReadLines, CopyFileSafely and MappedFile::Open without hanging.
- A folder and /dev/zero are refused.
- A 100-byte file reads in full with a limit of 100.
- The same file fails with a limit of 99.